When two entry lists are merged with echo search on, the echoes come from the entries the quick walk met on one side only. When the walk writes an entry twice and the merge falls back to full alignment, that set no longer matches what the alignment itself leaves unpaired. Echoes can then be paired against entries the alignment already matched by identity, or missed among entries it leaves alone, such as surplus repeats. Echoes should be found among exactly the entries the alignment leaves unpaired, so merged sessions line up correctly.

Today `MergeEntryLists` runs `WalkEntryLists`. With `EchoSearch::kFind` it then collects the input-1 and input-2 entries the walk wrote or left out on one side only, sorts them, and calls `FindEchoes` on them. If that finds nothing and `WritesTwice` is false, it returns the walk's result. Otherwise it clears the sink and calls `AlignEntryLists` with that precomputed echo list. The trouble is that the alignment pairs entries by identity on its own terms. An entry the walk saw alone may be paired there, and an entry the alignment leaves over, such as a repeat the other input holds fewer times, may never have been offered to `FindEchoes`. So the echo pairs handed in describe the walk, not the alignment that uses them.

My plan is to give `AlignEntryLists` the `EchoSearch` value instead of a list. After `PairEntries`, it gathers the entries left without a partner on each side and runs `FindEchoes` on those, and only when the value is `kFind`. `MergeEntryLists` then only has to decide whether to align at all. It aligns when `WritesTwice` holds, or when echo search is on and the walk's lone entries contain echoes. That second check keeps its current shape but now returns a bool. Its result is never reused, so there is no risk of carrying stale pairs into the alignment.

This reasoning depends on the lone sets the alignment can now produce. Entries the other list holds as they are can be lone after identity pairing, because a surplus repeat stays unpaired. `FindEchoes` therefore has to accept them. Its header comment, the `Side` class losing `HeldByOther`, and `ShorterInCommon` dropping its taken flags go along with that, and the header declaring `AlignEntryLists` stops including what it no longer needs. Tests should cover three cases. First, a case where the walk writes twice and an echo sits among the alignment's leftovers. Second, a surplus repeat that now pairs as an echo. Third, `kKeepBoth`, which must still return the walk's output unless `WritesTwice` holds.